Writing a large data file during conversion is slower than it needs to be on file systems that allocate disk blocks lazily. Each write pays to allocate blocks as it goes. The conversion output should reserve its disk space ahead of the writes, which is cheaper. When it finishes, the file must hold exactly its bytes and must not keep extra disk space beyond a few blocks. Where reserving is unsupported or the disk is full, writing should simply go on as before.

Today ByteOutput only buffers and calls write in flush, so the file system allocates blocks piecemeal. I plan to track how many bytes have reached the fd. Before each flush, if the pending bytes would pass what is already reserved, I call fallocate with FALLOC_FL_KEEP_SIZE to reserve the larger of a fixed step and the shortfall. Keeping the size means the reserve never counts as file content, and a file-size limit applies only to real writes. If fallocate fails, I turn reserving off and carry on writing, so it is never an error. This is opt-in through a constructor argument, since it assumes a regular file written from its start. The conversion path asks for it and calls a new finish() in place of flush().

finish() flushes and then releases the tail. ftruncate to the current size frees blocks past EOF on most file systems, and a punch-hole covers the rest. Failures there are ignored because the data is already complete. The test should use sizes of zero, one, just under one step, just over one step, and beyond two steps. For each it should check that the contents round-trip and that the number of allocated blocks stays within the size plus a small slack.